Both voice-arrival handlers in the call statistics, wideband and narrowband, each repeat the same bookkeeping: refusing a packet whose time is not accepted, counting the frame, recording its payload for the bitrate and trimming the bitrate window. The two copies can drift apart. I want that shared step written once, so both paths count arrivals and bitrate identically, with no change in behaviour.

Right now OnWidebandVoice and OnNarrowbandVoice each start with the same block. It calls Accept(nowMs) and returns early on refusal, increments m_framesArrived, pushes {nowMs, max(payloadBytes, 0)} onto m_voiceIn, and pops entries from the front while their atMs is at or below m_nowMs minus kBitrateWindowMs. After that the paths split: wideband works out the frame from the 16-bit seq, and narrowband works out spacing from m_lastArrivalMs. The duplication is small, but a fix to the bitrate window or the negative-payload clamp would have to be made twice. I'm moving the block into a private helper, Arrived(payloadBytes, nowMs). It returns false when Accept refuses the time, so each caller keeps its own early return, and true after the frame is recorded. I considered folding the seq handling in as well, but that logic only applies to wideband, so the helper stops at what both share. The header needs the declaration next to Accept.

Behaviour should not change. The order is the same: accept, count, push, trim, and then the handler-specific work. A test should check that a refused timestamp leaves m_framesArrived and the bitrate untouched on both paths. It should also check that a negative payloadBytes counts as zero, and that packets drop out of the window at exactly kBitrateWindowMs.